The e2e test fixture repeats the same boilerplate each time it runs JavaScript in the game page and waits for the result: a shared holder, a callback that fills it, then a wait on it. This is noisy and easy to get wrong. Test helpers should run a page script and get its result in one call, with a timed-out wait reported as an invalid result.

At present, `fence()` sets up a shared bool, runs "0" in the ApplicationWorld through `runJavaScript` with a callback that sets the bool, then calls `wait_until`. The form-submitting helper does the same thing with a shared `std::optional<bool>` in MainWorld, then checks both that the wait succeeded and that the value is true. The holder is shared because a reply can still arrive after a timed-out wait has returned, so the callback must not capture a local by reference. I want that pattern written once, as a `run_script(page, source, world)` helper. It returns the QVariant result, or an invalid QVariant when the wait times out, and the world defaults to MainWorld.

Both callers then get simple. `fence()` tests `isValid()`. The submit helper tests `toBool()`, which is false for an invalid variant, so a timeout and "no matching form" still produce the same failure message as now. One subtlety: the script "0" must come back as a valid QVariant holding 0, not an invalid one, or `fence()` would report failure after a good reply. That needs a check. The helper also has to keep the shared-state capture so a late reply stays harmless. Other hand-written `runJavaScript` waits in the file probably should move to the helper too.